Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit: long signatures, compound conditions, lambda arguments and test assertions. In CSourceSeeking::SetPositions, the if/else-if chains are squeezed onto single lines, which is inconsistent with the rest of the code. This makes diffs noisy and reviews harder, and it would trip any format check. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Declarations and definitions, such as SetPositions in the header and source, should be wrapped the same way.

The seeking code in this file works, but its layout has drifted. GetCapabilities builds its capability mask on a line that runs past the limit. The ConvertTimeFormat and SetPositions signatures do the same, as does the combined null-pointer check in SetPositions. In SetPositions, each branch of the two positioning chains sits on the same line as its condition. That is absolute, relative and incremental for the start and stop values. The cause is probably edits made without running the formatter, not any decision about style.

I want the result to be exactly what the formatter would produce, not a hand-tuned version. Otherwise the next formatting pass would churn the same lines again. Hand-wrapping each long line would be quicker, but it invites small differences, for example in where a parameter list breaks or how a lambda body is indented. So I let the formatter decide the layout. I expect the usual pattern: parameters and arguments fill each line and then continue aligned under the opening parenthesis. Broken conditions keep the operator at the end of the line. In if/else-if chains, each body moves to its own line. Single ifs with no else stay on one line, such as the clamps on newStart and newStop, and early returns like the null checks.

The risk with pure reformatting is a change in meaning, so I check SetPositions closely. The braceless if/else chains must keep their pairing once the bodies move to separate lines. An incremental start still returns E_INVALIDARG. An incremental stop is still measured from the new start. The relative modes still add to the previous start_ and stop_. Moving lines does not change the evaluation order of the pointer check, because the short-circuit order of the OR stays the same. The seekLock_ guard still covers the whole function.

The same pass needs to touch other files too. The SetPositions declaration in the CSourceSeeking header should wrap to match its definition. The filter graph code has long std::any_of and std::find_if lambdas, a multi-part failure condition in LoadSource, and a duration cast in WaitForPause. In WaitForPause, the trailing comment after the VFW_S_CANT_CUE return should stay on the return line. The graph tests have long CoCreateInstance, Connect and RegisterSourceFilter calls, and the registration lambda needs to be re-indented. The capture graph builder has a property Get call and the RenderStream signature. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. The existing graph tests should pass unchanged, especially the ones that exercise seeking and RenderFile. Running the formatter a second time should produce no further changes, which confirms the files have settled.